Every file-system kind code is listed in one central enum in the partition header, next to a hand-kept "last kind" constant. Adding a file-system family means editing that shared list and remembering to bump the constant. Nothing checks that the new code is unused, that no gap is left, or that the code is named and routed to the right prober. Each family should own its kind codes, and the highest code should follow from what the probers actually claim. The table tests should catch a duplicate, a gap, a missing name or a wrong prober mapping.

Right now the partition header defines fs_kind_t as a 55-value enum, from FS_UNKNOWN = 0 to FS_ZFS = 54, and sets kFsKindLast = FS_ZFS by hand. The partition layer therefore names every family's kinds. In this test file, EachKindHasOneProbe builds its "no such kind" sentinel as kFsKindLast + 1, and FsKindNames in the other test loops up to kFsKindLast. If a new family's code goes in without updating kFsKindLast, FsKindNames quietly skips it.

I want each family header to declare its own codes as constants of fs_kind_t, for example FS_FATX = 12 in fatx.h and FS_ZFS = 54 in zfs.h. The partition header then only pulls in the shared type from a small fs_kind.h. FS_UNKNOWN and FS_EXTENDED probably stay in that shared header, since no prober owns them. Once the codes are spread across family headers, no single enum can state the last value. One option is to keep a kFsKindLast constant in fs_kind.h, but that still leaves a number someone has to keep in step. Instead, fs_kind_last() scans fs_probers and returns the largest code any row claims. The maximum then comes from the same table that the probes and names come from. Today that is still FS_ZFS, so the existing loops keep their bounds.

This test file no longer gets the FS_* names through partition.h, so it has to include every family header: befs through zfs, plus fat/fat.h for the FAT kinds. The FsKindNames test file needs the same includes and should switch to fs_kind_last(). The sentinel in EachKindHasOneProbe becomes fs_kind_last() + 1.

Computing the last code from the probers has a weak spot. A row with a wild code would just push the maximum up, and a missing family would leave a hole that nothing reports. So I want a test that looks at the table from the probers' side. It walks every prober by id up to PROBE_COUNT and checks each kind row in turn. The code must not be FS_UNKNOWN or the reserved FS_EXTENDED. It must not exceed fs_kind_last(), and that check has to be an ASSERT, because the code next indexes a claims vector. The name must be null exactly when the code is FS_FATX, the one kind that goes unnamed.

The same loop should tie the three lookups together. The None kind's type_name_of, given a part_rec_t with arch set to &partition_none and fs_kind set to the code, must return the row's name pointer. fs_kind_name must return that same pointer. fs_probe_for_kind must return the prober's own id, which is how the None kind re-tests a recorded kind. Comparing raw pointers is deliberate: both lookups should hand back the row's own string, not a copy.

After the loop, every code from 0 to fs_kind_last() must be claimed exactly once, except FS_UNKNOWN and FS_EXTENDED, which must be claimed zero times. That one check catches both duplicates and gaps, so a new family is pushed to take fs_kind_last() + 1. I also count the kinds seen and require more than zero. Otherwise an empty prober table would pass every check without testing anything.